The workbench controller's source file carries general bitmap helpers that have nothing to do with the workbench: FitBitmapToSize, which shrinks a page to fit a square without enlarging it, and LoadBitmapFile, which reads a BMP or TIFF from disk. Any code that wants to fit a bitmap has to depend on the workbench to get it, and the fitting rule has no test beside the other resize code. These helpers should live with the graphics functions they belong to, behave exactly as they do now, and have that behaviour pinned by tests.

FitBitmapToSize copies the source when it is empty or both sides are within MaxSize. Otherwise it scales each side to the largest whole number not above MaxSize times the side divided by the longer side. It does this in int64_t so the longer side lands on MaxSize exactly, with a floor of one pixel and a negative MaxSize clamped to zero, then calls ResizeBitmap. That is pure graphics code and already leans on ResizeBitmap, so the natural home is the graphics unit next to ResizeBitmap and TurnBitmap. I move the body unchanged, declare it in that header, and add the cstdint include it needs. I drop its declaration from the workbench header, and the workbench source then needs the graphics header, which it probably already includes for ResizeBitmap. LoadBitmapFile leaves this file too, along with the two constants only it used: the 14-byte BMP file header size and the "不是可识别的位图文件：" message. Where its callers get it from next still needs a look.

The header is also shedding declarations of other free helpers: HeaderTileCount, IsFileNameComponent and CopyFileReplacing. The result codes are moving out of the class into a separate codes header. So I have to check every call site in the workbench still resolves once these are gone.

The test should sit with the resize tests and cover a table of cases for fitting. It should cover a plain shrink to a quarter, a source that already fits or fits exactly and must come back as the same pixels, and a very thin page whose short side would truncate to zero but keeps one pixel. It should also include a case showing truncation rather than rounding (3000×1000 into 1000 gives 333), one where the longer side equals the limit exactly, and MaxSize 0 still yielding a 1×1 bitmap.